The test helpers are written in mixed styles. Some files wrap file-local helpers in anonymous namespaces, and some hold the test keyring in a local variable. The tests should read uniformly.

The profile-rename test also builds its edited profile in a roundabout way. It copies the stored profile and then clears its unknown members. It should instead start from a profile as the editor's fields would produce it, so it checks the path users actually take.

Several test files keep file-local helpers inside an anonymous namespace: published, onDisk, nested and write. I want them all declared static instead, one plain convention across the test sources. This doesn't change what they do. The profiles helper comment gets a tighter wording at the same time. In the key-moving test I also drop the local keyring variable and call testKeyring() at each use. What testKeyring() returns and whether each call is cheap still needs a look, but the behaviour under test should stay the same.

The rename test currently takes *store.profile("velqor-1"), wipes unknownKeys and renames it before saveProfile. That mimics the editor only indirectly, and it leans on what load put in the store. Building from Profile::velqorAccount(1) probably yields the same known fields with no unknown members, which is what an editor hands over. The test must still pin down that the file keeps the unknown members it already held for that profile, and that only the name changes.